The shop-process test meant to check HEAD answers also carries a table of request-framing cases: missing or doubled Host, and non-chunked, misplaced, repeated or stacked Transfer-Encoding codings. Those cases are header refusals, like the malformed Content-Length cases already in the header-limits suite, which promises that each refusal comes at once on reading the header, never after a time-out. Framing refusals should sit under that same promise, with the same expected statuses (400, or 501 for a coding under chunked). The HEAD test should cover only HEAD answers: its GET's head and no body, refusals too.

Today RequestFramingIsCheckedAndHeadCarriesNoBody does two jobs. It first runs eight raw requests through rawExchange and checks only their status codes, then checks that a HEAD answer matches its GET's status and Content-Length and carries no body. The framing half has nothing to do with HEAD. It overlaps with HeaderBoundsAndMalformedLengthsAreRefusedAtOnce in the limits suite, which already drives a table of raw requests through rawExchange, with get and post prefixes that include a Host field.

I could keep a second table in the process suite. But the limits suite is where "refused at once, never after a time-out" is stated, and framing errors belong under that statement. So I am moving the eight cases into the limits table unchanged in meaning. They reuse its get and post prefixes. "Two Host fields" becomes get plus a second Host. The two no-Host cases keep their bare request lines. The limits test's comment and name widen from lengths to framing. The cases keep their expected statuses: 400 for the Host and coding errors, 501 for gzip under chunked, and 200 for HTTP/1.0 without Host and for chunked alone.

That leaves this test as the HEAD check alone, so it becomes HeadCarriesTheHeadOfItsGetAlone. Its comment says a HEAD answer carries its GET's head and no body, refusals too. The `list` prefix and the Case struct go away with the cases; `port` stays for the HEAD exchanges. While looking at refusals I also want the server's head_ decision made per request, not kept sticky with `head_ ||`. Once a method has been parsed, that method decides; before that, the buffer's "HEAD " prefix decides. Probably a HEAD earlier on a kept-alive connection could otherwise strip the body from a later GET's refusal. The operation tests' local order-posting helper also moves to a shared postSquareOrder, but that is separate from this test.

The HEAD test should keep pinning that each target's HEAD reply has the GET's status and Content-Length and nothing after the head. The moved cases should pin their same statuses in their new place.